The demand chart's redraw routine has grown into one long function. It rereads rows, keeps the sorted counts and searches, rebuilds or patches the scarce quarter, and decides whether the quarter's outline needs replacing, all in one place. It is hard to read and risky to change. The left-out count lives in two places that must be kept in step by hand. Comparing two points means wrapping each in a one-element vector. The point cloud repeats the same take-and-place steps in two methods. I want this restructured into readable pieces, with the chart drawing and repainting exactly as it does today.

Today `ChartWindow::redraw` does everything inline. It loops over rows `from` to `to` and compares each fresh `DemandReading` with the stored one, using `samePoint` on two optionals, which in turn calls `sameScarce` on one-element vectors. For each changed row it updates `counts_`, `searches_`, `drawn_.points` and the list of touched log positions. It then computes the medians and builds the scarce list, either from scratch when the medians moved or by patching `drawn_.scarce` row by row. Finally it works out whether the quarter outline's corner pixel moved. `showScarce` also compares single points through `sameScarce({a}, {b})`. The left-out count is kept in `leftOut_` and copied into `drawn_.leftOut` after the loop.

Nothing is broken; the need is clarity. I'll split the function along the seams it already has. The row loop becomes `readRows`, which returns the changed rows and appends to `touched`. The from-scratch scarce list becomes `scarceAfresh`, which also appends the rows that entered or left the quarter. The patch path becomes `scarceAfter(changed)`. The outline logic becomes `drawQuarter`, which returns early when nothing visible moved. `redraw` then reads as a short sequence: read the rows, take the medians, choose the scarce path by `mediansMoved`, and draw.

For comparison, I'll make `samePoint` take two plain `DemandPoint`s. `sameScarce` can pass it straight to `std::equal`, and `showScarce` can call it directly. The row test then needs its own helper, `sameReading`, which checks `indexed`, checks whether each has a point, and compares the points only when both are present. Keeping the optional handling separate from the field comparison is cleaner than the old trick of wrapping a point in a vector.

I'll drop `leftOut_` and keep the count only in `drawn_.leftOut`. It is adjusted in the loop and zeroed where the whole list is reread, next to `drawn_.points.clear()`. The header loses the member and gains the four new private methods. One ordering detail matters. The two scarce helpers read `drawn_.medianCount` and `drawn_.medianSearch` instead of taking the medians as parameters, so `redraw` must store the new medians before calling them. It already does that before `showScarce`, so the call fits there. Anything else that might read or write `leftOut_` or `drawn_.leftOut` probably needs a look.

Edge cases to keep intact. On a whole reread, points are appended in table order and sorted once at the end. On a partial update they are inserted in sorted order, and only then is the new log position touched. The old `if (!whole)` guard there was redundant, because the whole case is caught by the earlier branch, so I can drop it. `scarceAfresh` keeps the bounds check against `logs_.size()` for rows from the previous scarce list. `drawQuarter` must still set `quarterPixel_` to the new corner pixel whenever it replaces the series. In the point cloud, `setPoints` and `changePoints` both store the two log vectors and call `place()`. I'll share that in a private `takePoints`, leaving the stale flag and `update()` to `setPoints` alone. I'll also move the comment on the plot-area handler above the connect, so the reset line fits on one line.

Tests should pin down that behaviour is unchanged. Things to check:
- after an edit that changes one row, the left-out count and the sorted medians match a full reread;
- a reading that only flips `indexed` counts as changed;
- rows crossing into or out of the scarce quarter when the medians shift are reported as touched;
- the scarce order matches `moreOpportunity`;
- a median shift smaller than a pixel leaves the quarter series untouched.